The correct command's handling of --stylus is off. Any value other than the literal "point", including a malformed one, gets correct's "a tip's shape cannot be taken out yet" refusal. Only a real tip with a shape should get that refusal. A value that is not a tip at all should get the same complaint render gives, so users learn what is actually wrong.

Today refuseTipShape returns early when --stylus is absent. Otherwise it compares the raw string with "point" and calls usageError for anything else. A typo or an unparsable value is therefore told it names a shape that correct cannot undo, which is misleading. It also makes correct judge tip syntax on its own, apart from the code that actually parses tips. Instead I parse the value with parseStylusTip from the tip-tracing header, the same parser render probably goes through. I refuse only when it yields a tip and that tip is not a point.

When parsing fails, I discard the message and return. The refusal then stays limited to tips with a shape, and render's own check and wording report the bad value. That is why I include optional and the header. Tests should pin down four cases: spherical and elliptical tips are refused with the existing message; "point" passes; a garbage value produces render's parse error, not correct's refusal; omitting --stylus still passes.